The methane equation of state keeps its own copy of the saturated-vapour ancillary coefficients, and the shared saturation code that seeds start values for every methane model keeps another. Two copies can drift apart unnoticed, so methane's curve density and its saturation start values could stop agreeing. Methane's saturated-vapour density should come from a single definition and give the same values as today.

Today `vapourMolar` in this file computes kRhoc·exp(kTc/T · kVapour.sum(1 − T/kTc)) from a local `kVapour` table. The saturation-density code elsewhere has a `VapourAncillary` entry for "CH4" with the same six coefficients and exponents and the same Tc/T factor. That code is now gaining a function in fluid/SaturatedLiquid.h, `ancillarySaturatedVapourVolume`, which returns the saturated vapour's molar volume in m3/mol and stores methane's rho_c as 10139.128 mol/m3. Rather than exporting this file's `Ancillary` struct, I drop `kVapour` and make `vapourMolar` the reciprocal of that function's result. The formula is the same, so values should not change as long as kRhoc here matches 10139.128, which I still need to check. The include switches from platform/LogSink.h to fluid/SaturatedLiquid.h; I need to confirm nothing here still logs through LogSink.

On edge cases, the shared function returns 1/rho_c at or above Tc and NaN for T ≤ 0. The old code would have taken non-integer powers of a negative theta above Tc. The callers probably stay inside `onTheCurve`, but I should confirm that. A test should compare `vapourMolar` with the former closed form at several temperatures between kTtriple and kTc, to near machine precision. It should also check that the inversions by bisection still land where they did.